Every window that touches the database has to remember two things inside its action: open a session on the context's connection, and then reach the connection through ctx_.bd() for each query. Forgetting the session leaves the query running without the open/close discipline, and nothing stops it. The pattern is copied by hand into the entry form, the pending-visits, access, alerts, main and exit windows. I want a window's database action to always run inside a session without having to ask for one. It should be handed the connection it works on, so the per-window boilerplate goes away and the mistake can't be made.

Today AccionBD and AccionBDSinAviso take a plain std::function<void()>. They only try it and catch ErrorBD: AccionBD logs and shows the reason, the SinAviso variant only logs. Every caller, such as rellenar, cargarUltimaVisita and the two paths in agregarEntrada in frmEntrada, builds a SesionBD on ctx_.bd() as its first statement and then passes ctx_.bd() to each query helper. The session is purely a caller convention. The wrapper's comment already promises that the connection is handled, but its code doesn't enforce it.

I plan to move the SesionBD into the wrapper itself. A small Ejecutar helper in an anonymous namespace will create the session and then call the action with ctx.bd(). Both AccionBD and AccionBDSinAviso go through it, so their catch blocks stay as they are. The action's signature becomes std::function<void(BaseDatos&)>, and I'll give that a name in the header with a forward declaration of BaseDatos. Handing the connection in, instead of letting lambdas keep calling ctx_.bd(), makes the lambda's dependency explicit. It also discourages reaching around the session. I could have kept the void() signature and only hoisted the session, but then callers would still dip into ctx_.bd() freely. Passing the reference reads better, and the compiler flags every caller I haven't updated.

Every caller changes: the lambdas in frmEntrada, frmVisitasPendientes, frmAcceso, frmAvisos, frmPrincipal and frmSalida. frmSalida::guardar also takes a statement callback, so its parameter becomes std::function<bool(BaseDatos&)>, and modificarEntrada and registrarSalida pass bd through. Behaviour should not change. The session still opens before the first query and closes when the action ends or throws, because SesionBD now lives in Ejecutar's scope, inside the try. One case needs care: SesionBD's constructor can itself throw ErrorBD, for example when the database is missing. That throw used to happen inside the lambda and still happens inside the try, so it is still caught. I also need to check that no caller's lambda does work that must run outside a session.

A test should pin down a few things. An action passed to AccionBD sees an open connection. The connection is closed after the action returns, and also after it throws ErrorBD. The BaseDatos handed to the action is the one ctx.bd() returns. AccionBDSinAviso returns false on failure without showing a dialog.